Several server-level buttons open nothing today. These are the module edit and performance settings buttons on the advanced global properties page, the MIME edit button on the basic page, and the environment variables button on the server settings page. Each should open its dialog modally on the page's configuration model and scope, so these settings can be edited at all.

OpenServerDialog currently returns without doing anything, so every button routed through it does nothing, and the page tests assert that nothing opens. The modules, performance, environment-variables and MIME dialogs now exist, so I want to dispatch on ServerDialog. The first three get a small template that constructs the dialog on the host, calls SetScope with the model and scopeNo, and runs ExecModal, which mirrors how DeclareSettingsButton opens a settings dialog. MIME goes through OpenMimeConfiguration. Any other case keeps opening nothing. HttpHeadersPage can now use DeclareSettingsButton for the MIME button and drop its stub modules opener.

Tests need to show more than that some modal appeared. They should check which form opened, that it got the page's own model, and which scope it got. That means server level for the global pages, and the vhost's number or server level on the server settings page. So the shared test helpers need a scripted action that records the dialog's objectName and, when it is a SettingsDialog, its Model() and ScopeNo(). A cancelled dialog must leave the working copy unchanged. The SaveCase rename is probably there to avoid a name clash once the helper header pulls in more.